CPhotoDocument is moving out of the global namespace into the engine namespace, and code across the project is being sorted into namespaces. This library header still declares and uses a global CPhotoDocument. That no longer names the real class, so ThumbnailPass would not match its callers or its definition. The header needs to follow the move.

This header forward-declares CPhotoDocument at global scope, just above the library namespace. ThumbnailPass takes a pointer to that global type. Once the class lives in engine, the global declaration names a second, incomplete class. Callers passing an engine::CPhotoDocument would then fail to convert, and the definition would not match the declaration.

I will wrap the forward declaration in namespace engine and qualify the parameter as engine::CPhotoDocument. The other option is a using-declaration inside the header, but that would leak the name to every file that includes it. The other changed headers, such as the batch one and the shell hooks, qualify in full, and the .cpp files carry the using-declarations. Other headers that forward-declare CPhotoDocument globally probably need the same fix, and I still need to check them. The matching source file needs a using engine::CPhotoDocument so its definition still matches. No behaviour changes, so a clean build that links the thumbnail worker and its tests is what settles this.